Finishing the wizard without changing anything still damages the client's data. Every answer is written back, and each write runs that field's rules again. As a result, a child's months of family allowance jump back to the whole year, and masks that a flag adds are reset.

When the user does change an amount the wizard had loaded from an existing entry (for example a type of advertising cost, an insurance, a housing loan, or illness costs), the new value should land in that same entry. It should not land in another one.

The wizard should write only what the user actually changed, and write it back to where it was loaded from.

Today `LadeWerte` fills the controls from the client's data in four steps: person, incomes, expenses, texts. It keeps no record of what it filled. In `LadeAusgaben`, every group works out which repeated instance a value comes from: travel costs, the other advertising costs in `artenDurchgang`, private and voluntary pension insurance, own housing and housing credits, and illness costs. It finds the instance by matching the type text against suffix `k`, and it fills the box from that instance. Then it forgets `k`. The apply side therefore knows neither the original value nor its source. It can only write everything again, and the write probably goes to a place other than the instance that was shown.

The damage comes from the write itself. Each value goes through its store accessor and then through the field's rules. Those rules reset what they govern: the family allowance rule puts a child's months back to the full year, and a raised flag brings its masks back to their defaults. An unchanged answer therefore has to be left alone, not rewritten with the same value. Comparing against the stored field alone is not enough, because one control often maps to several fields or to a flag. So I keep a snapshot of every answer control right after loading. The snapshot records the value, the text and the list position, and it is taken by calling `MerkeStand()` at the end of `LadeWerte`. Apply steps can then ask `Geaendert` for the group they are about to write. A write that does happen goes through `Uebernimm`, which still skips a value equal to the stored one.

For the source, I record the instance in `herkunft_`, keyed by the check box that owns the group. The entries are `reise.box`, the `kWerbungskosten` box, `v.box` for insurances, chkSonderVers, chk…Eigen and chk…Kredit per housing stem, and chkAussergew. `Herkunft(box)` then tells the apply code which suffix to update. I clear the map at the start of `LadeWerte` so a reload does not keep entries from an earlier client state.

There are edge cases. The travel loop stops at its first match, so that box points at the first instance. The art pass, the voluntary-insurance pass, housing and illness costs do not stop at a match. If several instances share a type, `fuelle` or the setters run for each, and the map keeps the last one. The shown value probably also comes from the last one, but that needs a look in `fuelle`. For private pension I record `privat.first()`, matching what is shown. A wage slip brings its own answers when another slip is chosen in `cboEinkLohnz_Click`. There I re-snapshot only `LohnzettelAntworten()`, so the baseline for those answers is the chosen slip, not the first one.

Other parts must follow. The header needs the snapshot type, the two hashes, `Geaendert`, `Uebernimm` and `Herkunft`. `HebeFlagge` must raise a flag only when it is not raised yet. The apply functions, including a new `ApplyKinder`, have to consult all of this. `AddKind` must also stop re-storing flags a child already holds. It should count existing family-allowance and maintenance flags and give the remaining ones only to children with neither.

Tests should cover three cases. First, open and finish the wizard on a client whose child has reduced allowance months, and check that the months survive. Second, change an amount shown from a second instance, and check that the change lands on that suffix. Third, choose another wage slip, and check that its answers count as unchanged until edited.